Choosing a collection on the fillings page makes the thumbnail list create one list item per material before anything appears. For a collection of many thousand pictures this is slow and heavy, even though thumbnails are already made only when seen. The list should ask for a material's path, name and tooltip only when the view actually needs that row. Showing a collection should cost about as much as one page of it. Captions, tooltips, the key used for picking, blank thumbnails for unreadable pictures and the reuse of thumbnails already made must all keep working as they do now.

Today CThumbListCtrl is a QListWidget. The panel builds three QStringLists (paths, captions, tips) from every material of the collection, hands them to setPaths, and then calls rebuild(). rebuild() creates a QListWidgetItem for every path, each with a white placeholder icon, the caption or the key, the key under kKeyRole, and a tooltip. After that, a zero-delay timer started by scrolling, resizing or showing calls makeVisibleThumbnails(). That function walks the rows from the top, asks visualItemRect for each one, and sets a real icon on the rows that intersect the viewport. Thumbnails are lazy, but the items are not. Every row still costs an allocation, a key computation and string copies, and the visibility walk is linear in the rows above the view. This per-item work is what makes large collections slow.

The fix I want is to drop the item widget and use a QListView over a small QAbstractListModel. The model keeps only a count, a row-source function and the pictures folder, and data() calls the source for the role being asked. This works because the delegate already draws everything itself, apart from how it gets the picture. The alternative the current code suggests is to keep the QListWidget and fill items in batches. That would still build every item and keep the timer and scrollbar plumbing, so it does not solve the problem. With a model, painting becomes the signal that a row is visible. When the delegate asks for DecorationRole, the thumbnail is made and the row is marked in made_. The timer, scheduled_, the scrollbar connections and the resize and show overrides all go away. setUniformItemSizes(true) is safe because every cell uses the same grid size, and it spares the view from measuring every row.

Two details in the model need care. data() is const, so made_ and the kept_ cache have to be mutable. The path-keyed cache keeps its rule that it empties itself once it holds kKeptThumbnails entries. The delegate must draw a QPixmap at its top-left corner instead of painting a QIcon. thumbnail() already returns a 62 x 62 pixmap, blank for an unreadable file, so an unreadable picture still gets a blank thumbnail and its row still has a caption. The model gives the tooltip fallback in one place: an empty caption falls back to the key, and an empty tip falls back to the caption. The source closure in the panel captures the collection pointer, so it reads the catalogue lazily. Whether that pointer stays valid as long as the list shows the rows still needs a look. I think the catalogue outlives the view, but that is an inference.

The public surface changes as well. key(QListWidgetItem*) becomes pickedKey() on the selection. count() and setCurrentRow() are re-provided because QListView lacks them. kKeyRole moves into the header so tests can read it. itemSelectionChanged is gone, so I override selectionChanged and emit a new picked() signal. setCurrentRow must select as well as set the current index so the panel reacts. The panel's QSignalBlocker still suppresses picked() while rows are replaced. setPaths remains as a convenience wrapper over setRows that captures the lists.

In the panel, collectionChosen passes a lambda over c->materials instead of building lists, and rebuild() is dropped. thumbnailPicked uses pickedKey(). The SketchClicked handler clears the current index with an invalid QModelIndex.

Tests should read rows through model()->index(k, 0). They should pin that DisplayRole, ToolTipRole and kKeyRole match name, title and key, and that DecorationRole gives a 62 x 62 pixmap. An unreadable file should still produce a caption. thumbnailMade(0) should become true once the 500-row list is shown while far rows do not, and setCurrentRow should still fill the selected insert.